Phase diagrams for magnetic fcc solutions, such as COST 507's Fe-Ni, miss a miscibility gap. The gap sits about a corner where the curve bends down, and it is as narrow as 1e-3 and keeps narrowing as T rises. The uniform samples can straddle it, so it is lost or flickers. The search also reports a false failure to find its critical point. The diagram should show this gap at every temperature, with no spurious top or doubt.

Right now hidden_regions adds extra compositions from hidden_windows and hidden_gaps. Both work from what curvature reveals. A corner where an antiferromagnetic factor divides a negative TC or beta gives the curve a drop in slope, and no curvature shows it. The gap about that corner can fall between uniform points. A new downward_corners query on a phase gives the corner locations, so I can sample around each one directly. I use spread at three half-widths from CORNER_SCALES, 0.25, 1/32 and 1/256 of a uniform spacing, so that gaps about 2e-3 to 2e-5 wide contain some samples. A single scale would either miss the narrow high-T end or waste points. The query returns nothing for non-solution kinds, and the loop simply adds nothing for them.

The event search needs matching changes. visible must keep a gap narrower than THINNEST_GAP when a corner lies inside it. Where the critical point is sought, a narrow gap with a corner inside it should be accepted rather than reported as a failure. The test should pin down a synthetic fcc whose beta changes sign at 4/7. It should produce no doubts, keep exactly one critical invariant for the wider Curie-opened gap, and keep the corner gap tracked across the temperature range.